The FUSE layer keeps one open file descriptor for every inode the kernel knows about, and closes it only when the inode is dropped. On large trees this runs into the process's descriptor limit. Open descriptors should be bounded and reopened when they are needed. Opens that wait for hydration, which can take a long time, must keep working under this scheme. If the file cannot be reached again when the wait ends, they must answer with a proper error.

Today `WaitingOpen` holds a `std::shared_ptr<Inode>` and calls `m_inode->fd()` in three places: twice in `contentNow`, to fstat and read the placeholder xattr, and once in `finished`, to hand the descriptor to `replyOpened`. That only works because every live inode owns an open fd. The inode table is moving to a descriptor budget, so an inode's fd may be closed while a hydration is pending. A stored raw fd or a cached pointer to one is therefore wrong. The waiter should keep the inode alive with an `InodeRef`, which bumps a hold count so a kernel forget during the wait cannot free it. It should then ask `m_inode.table().descriptor(m_inode)` for a `Descriptor` at the moment it needs one and use `fd.fd()` only while that object lives. I prefer this over pinning the fd for the whole wait, because long waits would defeat the budget.

Reopening can fail, so both paths have to handle it. In `contentNow`, I return an empty `Content` when no descriptor is available. In `finished`, a negative `logEnd` still replies with that result, which now returns early. A successful end with no descriptor replies `fd.error()`, and the catch-all `-EIO` stays. The header, `requestHydration` and `open` change with this: `open` works on a descriptor from `descriptorOf`, and only takes a reference when it actually waits. Tests should force eviction with a tiny budget during a pending open, forget the inode mid-wait, and check that a failed reopen is answered with the error rather than left unanswered.